Columns of type "time with time zone" read back wrong today. Each value keeps the offset it was written with, but the client drops that zone and shows the bare clock time. Two rows holding the same moment, written from different zones, then show different times, and they disagree with timestamp columns in the same result. Such times should read as the same moment in the session's zone, like timestamps do. Keys must still match the stored values exactly.

Right now `DescribeColumns` is static and only fills in name, type, table and column, then calls `pgtypes::Describe`. Decoding uses `ParseDateTime`, which throws away any "+03" or "-05:30" suffix. It assumes the server has already written the text in the session zone, the client's own. That holds for timestamps, which the server converts. It does not hold for timetz, which keeps the offset it was stored with. So I need the session's offset on the column, and I need to know it per connection. That means `DescribeColumns` has to become a const member so it can reach `conn_` and read the "TimeZone" parameter status. This also means adding PQparameterStatus to the loaded libpq symbols.

The zone can be a POSIX string, an IANA name or empty. A time alone has no date, so I use today's offset, the same way the server handles a time without a zone. I compute it once per result, and only when some column is TimeTzOid. I store it as `zoneOffset` on `RowsetColumn`. The cells keep the server's text so that key matching stays exact, and a column-aware Decode/Encode moves the value into the zone. Tests should cover shifting across midnight, "24:00:00" staying the end of the day, odd offsets that include seconds, and POSIX sign inversion.